Splitting a document builds its output paths with the separator of the machine's own file service, so when the output folder uses a different path style (for example a Windows-style folder seen from elsewhere), volume names and lookups come out wrong. Paths should follow the output folder's style.

Today runSplit takes its separator from files.separator(), which is the host's notion, and volumesInTheWay is handed that string and calls findVolumes with just the folder. Nothing ties the separator to the folder the settings actually name, so a folder in another style gets mixed-separator paths and the search for existing volumes may miss them. I will give runSplit a PathStyle parameter, documented in the header as the style of the output folder the settings give, and derive the separator from it with pathSeparator. I will also pass the style itself down to volumesInTheWay and findVolumes rather than just a string, so every path operation agrees. The header then needs splitter/Path.h.

Every caller of runSplit has to supply the style; those probably need a look to work out the style from the folder. A test should run a split into a folder of the non-host style and check the volume paths and the detection of existing volumes use that style's separator.